The editor window ignores the mouse over the picture. Dragging with the left button should draw a selection rectangle, or pencil strokes when the pencil is on. A right click should place an overlay image chosen with the overlay dialog, at one of five sizes and optionally see-through. The Action menu also needs its edge, intensify, gray, lighten (40%, 15%, 5%), soften, crop, background and draw commands wired to the window. Finally, the colour dialog should start from the colour picked last, wherever it was picked, not from a value tied to one command.

Today the window class only listens to the view's double click. Nothing handles press, move or release, so selection, pencil drawing and overlay placement cannot happen. Overlay state is a single `OverlayArmed` flag, with nowhere to keep which file to place, how big, or whether it is see-through. The icon-loading path opens the colour dialog starting from the stored icon background. Other commands that want a colour would each need their own starting point, so the user's last choice is lost between commands.

I plan to declare `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp` as slots taking the button(s) and position, and connect them to the view's press, move and release signals. I also add `DrawLine` for pencil segments and a private `placeOverlay` that a right-button release calls when `OverlayArmed` is set and `OverlayFile` is non-empty. `OverlaySize` (1 to 5) and `OverlayTransparent` sit beside `OverlayArmed` as public fields, like the anchor and last-point fields, so the overlay dialog can set them directly. A signal, `anotherOverlayRequested`, lets the window ask for the dialog again. That needs `Q_OBJECT` on the class, which I should confirm. For colours I add `askColour(title)` returning `std::optional<QColor>`, backed by a `lastColour_` member that starts black, and route the icon prompt through it. Sharing one remembered colour is simpler than keeping a start value per command.

The edge cases are in the handlers. Selection and pencil handling are skipped while `NoLine` is set. The first pencil point after a press plots a single pixel, because `LastX`/`LastY` are reset to -1. The selection is clamped to the view and always includes both the anchor pixel and the pixel under the pointer. A rectangle one pixel wide or tall is hidden on release. An out-of-range overlay size means no scaling. Pencil pixels are written without change notices, so the picture and the Undo item must be refreshed on release. Until then the view shows feedback lines.

The Action menu handlers are declared here too. Their definitions and menu connections still need writing. Tests should pin down several things: the selection rectangle geometry and its clamping; a pencil stroke reaching the image and updating history on release; a right click doing nothing when the overlay is unarmed or has no file; the per-size scale; and the colour dialog opening with the previously chosen colour.